On first run the main window opens at its smallest size. At that width the list's filename, title and PSP columns do not all fit, so the PSP column is cut off or needs horizontal scrolling. The first-run window should be wide enough to show all three columns at their default widths. On a narrow screen it should be as wide as the screen allows, and never narrower than the minimum layout.

Today DefaultWindowBounds places the window below the menu bar on the first available screen. It sets the right edge at left plus kMainWindowMinWidth, which is the smallest width the layout fits. SetDefaults gives filename 179, title 180 and PSP 120 as column widths. At the minimum width the list cannot hold all three, so the PSP column falls out of view. My fix is to widen the default window by the PSP column's default width. That value gets one shared name in the prefs header, so SetDefaults and the bounds calculation cannot drift apart.

A narrow screen is an edge case. I clamp the width to the screen's right edge minus left minus a 5-pixel margin, and I never go below kMainWindowMinWidth. With no screens I keep the full width. Main window tests that assumed the minimum width need to create the window at the minimum explicitly. The prefs first-run test should expect the 120 extra pixels. A new test should check that every column shows at its default width with no horizontal scrollbar.